The filter service has no way to send data to InfluxDB, and nothing on startup says whether such export is active. We need it configurable through environment variables at launch, with a clear log line reporting the resulting state. A bad configuration should stop startup rather than fail quietly later.

Right now main parses flags, handles the exit case with vkcore::LogFatal, writes the app as JSON via writeOut, and then builds the in-memory database with filter::dal::InitInMemoryDB before calling filter::dal::Load. Nothing touches Influx. I want the Influx setup to come from the environment, like other deployment settings probably do, so it lives in its own filter/influx module. main calls ConfigureFromEnv once and logs Describe(). Putting the call right after the app dump and before the database load means a misconfiguration is reported early, before any data work. A failing platform::Error goes to LogFatalf, matching how errors are handled elsewhere in main.

Edge cases: when the variables are missing, ConfigureFromEnv should probably leave export disabled and not return an error, and Describe should say so. Partial or malformed values should return an error. Tests should cover the unset, valid and malformed cases, and check that Describe's text matches the resulting state.